When the Z report lookup fails, for example because the database table is unreadable, the Z Reports window should not treat the failure as an empty result. It should also not keep rows from an earlier filter. Today a failure looks the same as "no reports." The failure should be reported, and the window should then show an empty list. CSV export should not overwrite a previous file with an empty or header-only one.

ZReportsOf is being changed so that a failed query is told apart from an empty result, probably by returning an optional that is empty on failure, with the error reported. The window calls it in two places. The constructor fills the till filter by collecting the till names from every Z report. FilterChange stores the result in m_reports and rebuilds the model cells. Both callers have to adapt to the new return type. In both I fall back to an empty vector with value_or. The lookup itself already reports the failure, so the window adds no message of its own. In FilterChange, an empty list is better than keeping the rows from the previous filter. Those stale rows would look like a valid answer for the new filter.

The till filter still gets db.tillName(), because that name is seeded into the set before the loop. An empty fallback only means no other tills are added. Tests in the sessions suite should pin down a few things. A date range with no reports gives an empty vector, not a failure. Renaming the z_reports table makes ZReportsOf return nothing and report an error. After that, the export returns QueryFailed and leaves an existing file unchanged, and it creates no new file.